When an editor pushes a skin for preview, the options text it sends is loaded through a string list. A UTF-8 options text carrying a byte order mark is therefore not recognised the way the same text in an Options.dat file is. Pushed options should be read exactly like a file's text, so a previewed skin matches the installed one.

Today ApplyPushedSkin builds a vcl::TStringList, calls SetText with pushed->Options, and keeps it in FPushedOptions. ReadSkin then builds a TvlOptionsFile from that list. The Options.dat path reads the raw file, where a leading UTF-8 byte order mark marks the text as UTF-8. The pushed text passes through SetText first, so it probably never reaches that check in its raw form, and the pushed options are decoded differently from the file. I would rather keep the bytes exactly as ReadPushedSkin returns them. I also don't want to strip or detect the mark myself, because that would copy logic the file reader already has.

So FPushedOptions becomes a std::optional<std::string> holding pushed->Options unchanged, which needs <optional>. ReadSkin hands a std::string_view of it to TvlOptionsFile. I still need to check that TvlOptionsFile has a constructor for raw text that handles the mark the same way it does for a file. The ReadPushedSkin comment should say that the options text is UTF-8 when it starts with the mark. The existing if (FPushedOptions) test still works with the optional. I should check whether anything resets FPushedOptions to nullptr, since an optional needs reset() or std::nullopt instead. Tests should pin down that a pushed options text with a byte order mark gives the same settings as the same bytes read from Options.dat, and that pushed text without the mark is still read in the ANSI code page.